The post-processing dock has two private ways of saying "the chain changed": one marks the chain and asks the main window to update it, and the other also stops and restarts the preset previews. The magnifier, point of interest, tonemapping, luminance blending and structure handlers use these, while other controls go through the dock's usual change and assistant-step routes. Because of this, the same user action can behave differently depending on which control triggered it. Every control should use the single shared route, so that recalculation and preset-preview refresh behave the same everywhere.

Right now this part of the dock defines RecalculateChain and RecalculateChainAndPresets. RecalculateChain returns early when m_pCurrentPostProcessing is null. Otherwise it sets both the changed and tile-changed flags and calls updateCurrentPostProcessing on MainWindowServices when an instance exists. RecalculateChainAndPresets wraps that call: it first stops the preview calculation through PresetsDockServices and afterwards recalculates the presets with true. The point-of-interest handlers and the tonemapping edge-protect slider call the first one. The tonemapping multiple-mode buttons and the luminance-blend handlers call the second, and PushStructure calls the first with its own stop and recalculate around it.

The problem is duplication. The dock already has ChainChanged(bool) and AssistantChangeStep(), which I take to be the general routes the rest of the dock uses. These two local helpers are a second copy of that logic, and the copies can drift apart. I plan to delete both helpers and their declarations in the dock header. Every call to RecalculateChain becomes ChainChanged(true), and every call to RecalculateChainAndPresets becomes AssistantChangeStep(). PushStructure keeps its conditional stop and recalculate of the previews, because those depend on withPreviews, and only its middle call changes. I am not adding a thinner wrapper. That would just bring back the duplication I am removing.

Before switching over, I need to confirm that the shared routes cover what the helpers did. ChainChanged(true) has to tolerate a null current post-processing chain, as the early return did. It also has to mark both flags before asking the main window to update. AssistantChangeStep probably stops the previews, runs the chain and recalculates the presets. It may also do more, such as assistant bookkeeping. If so, the tonemapping-mode and luminance-blend controls will pick that up now, and I should check that this is wanted. The guards stay the same in every handler: the tonemapping-mode change still triggers only when MP_UI_GetTonemappingMultipleMode() differs from the old value, and the reset and enable/disable paths still recalculate only when wasOn or recalculate is true.

I also need to look for any other callers of the two helpers across the dock's source files, since several files implement parts of the same class. The project has to compile with the helpers gone, so none can be left.

For tests, the fake main window should keep checking that the chain is marked changed and tile-changed at the moment updateCurrentPostProcessing is called. That check should cover the point-of-interest button, slider and position, and the edge-protect slider. A fake presets dock should log the order of calls, confirming that stop comes before the chain update and the preset recalculation comes after it. This applies to the tonemapping-mode switch and the luminance-blend combo box, slider and reset. Tests should also confirm that nothing is recalculated when the mode is clicked without changing, or when the point of interest is reset while it was off.